The work-storage size that object_timings_work_bytes reports and the size that quarn_object_timings actually demands are computed by two separate formulas. One uses object_scratch_bytes, the other the slider survey's scratch_bytes. Nothing keeps them equal, so a caller who sizes work with the public function could be turned away by the timings call. Separately, the loop that times objects listed out of time order carries its own copy of the per-kind slider, spinner and hold rules. That copy can drift from the in-order path. The reported size should always match the demanded size, and every object should be timed by the same rules.

Today object_timings_work_bytes(r) adds timing_index::bytes(r.timing_count) to object_scratch_bytes(r). quarn_object_timings instead runs survey_sliders, adds timing_index::bytes to survey.scratch_bytes, and only a comment ties that back to the public function. I want one definition: a form of object_timings_work_bytes that takes the survey already in hand. The one-argument version surveys and then delegates to it, and quarn_object_timings calls it with its own survey. Then the number a caller sizes with is, by construction, the number checked against max_result and passed to check_work. The early return when n is 0 stays in front of all of this, so a sizing call still needs no work storage.

The listed-object loop repeats what time_object does in its switch on kind_of. For a slider it checks the slider index, applies the difficulty flag, falls back to unusual_slider_length for a non-usual record, and calls time_slider with the run's factors. For a spinner or hold it takes the later of the finite end_time and the current end. I am moving that per-kind part into one inline helper in the shared header. It takes the difficulty bit and an all_usual hint, so the listed loop keeps its shortcut past usual_slider. I am not leaving the loop as an if-chain on type bits beside time_object's switch. Two copies are exactly how the rules drift. time_object probably needs a look so that it resets its fields and then defers to the same helper.

Edge cases follow. A negative slider_index must still get QUARN_TIMING_BAD_SLIDER; the unsigned cast against slider_count covers it without a separate sign test. A spinner whose end precedes its start keeps the start. Tests should allocate exactly object_timings_work_bytes(r) and succeed, including maps with unusual sliders, and should get the work-storage error with one byte less. They should also check that an out-of-order object gets the same timing fields and flags it would get in order.